When a unit's drawing entities are read ahead and recorded, the recording keeps every buffer call (lines, tag edits, flushes). Replaying then redoes all the entity work (truncating lines, dropping 330 groups, rewriting and adding attribute tags, encoding) inside the drawing writer, while the writer is the serialized step of the run. Replay should only copy finished entities into the drawings. The output has to stay byte for byte what it is today, whether a unit is written right after it is read or after waiting in a recording.

Today the writer owns the entity buffer itself. `puffer_` is a vector of strings filled by `PufferZeile`, which skips code "330" and cuts each line to `kMaxZeile` (150) characters with `Kuerze`. `TagSetzen` and `TagErgaenzen` rewrite group 2 values by counting `ATTRIB` entries, or copy the first attribute and insert that copy before `SEQEND`. Both read group codes through `Gruppencode`, which uses `m_.E.DezTrennerImp`. `PufferSchreiben` then hands the lines to `Zeilen`, which encodes them into `block_` and calls `SchreibeBlock`. The recording logs each of these calls as a tagged record and replays them one by one into the writer, so all of that work happens at write time.

The fix is to do the entity work where the entity is read. I am moving the buffer logic into its own class, `TDXFElementPuffer`. It is built from the settings `m_.E` and a target that accepts encoded blocks. The writer keeps one of these as `element_`, pointed at itself, for a unit that is written as it is read. The `TDXFPuffer` overrides become one-line forwards to it, and `VerwirfEinheit` clears it instead of `puffer_`. For a unit read ahead, a new `Vorbereiter(Ziel)` gives the reader a separate buffer whose finished entities go to the recording. The recording then only stores (KG, Layer, Block) triples through its own `SchreibeBlock` and replays them into the writer's `SchreibeBlock`. This removes the per-call record kinds and `Zahl`, and each read-ahead unit gets its own buffer rather than sharing `puffer_`.

I also considered the more obvious option: keep recording calls and simply make replay cheaper. That still leaves the tag editing and encoding on the serialized path, so it does not fix the problem. Recording encoded output also fits the existing split, since `SchreibeBlock` already takes encoded CR LF lines. For that reason `SchreibeBlock` becomes a public override taking a `std::string_view`, so a recorded block can be passed without copying.

`Kuerze` leaves this file, but the writer still truncates layer names (31), drawing-file names (20), error KG keys (10) and the GN_SPEZIAL text pieces (6, 21, 32). These call a shared `ErsteZeichen` instead. I need to check that it exists, or add it, with the same UTF-8-aware behaviour: stop after n characters, never in the middle of a sequence. The constructor now also sets up `element_(Modell.E, *this)`. Passing `*this` during construction only works if the buffer stores the reference and does not call back into the writer before the constructor finishes. `element_` need not be declared after `m_` in the header, since it is built from `Modell.E`, not from `m_`. The writer has to be a `TDXFBlockZiel`, probably through `TDXFPuffer`; I will confirm that when I update the interface.

The edge cases that have to survive the move exactly are these: 330 groups are still dropped; `TagSetzen` still does nothing unless `DXFTag` is set and still returns early when `b <= 0`; `TagErgaenzen` still returns when there is no `ATTRIB`; the copied attribute still lands before the first `SEQEND`, or at the end if there is none; and group codes that cannot be parsed still count as -1. `Vorbereiter` is const and captures the settings by reference, so the settings must not change while a unit waits in a recording. An aborted unit has to leave nothing behind in `element_`.

Tests should write the same input twice, once directly and once read ahead, recorded and replayed, and compare the drawings byte for byte. The input should include INSERTs with several attributes, tags both set and added, 330 groups, and values longer than 150 characters that contain multibyte characters. A separate check should confirm that `Abbruch` mid-unit leaves the drawings unchanged in both modes.